When a report's text does not fit where the layout puts it, for example a name wider than its box even at a smaller letter, or a signature pushed past the end of the page, the report still comes out and nobody is told. The user finds the damage only by reading every page. When a run produces documents with such texts, the user should get one short warning. It should say nothing when everything fit. Otherwise it should name the first ten texts with their page, say why each did not fit, and say how many more there are.

Today `Relatorio::cabecalho` returns a `QMap<QString, QString>`, and the tests read header fields such as "Nome", "MesRef", "cidade", "nomedata" and the three name and title pairs straight out of it. The layout side is becoming able to notice texts that do not fit, and a report run can produce several documents. There is nothing at the `Relatorio` level that turns what the layout noticed into something a user reads. I want a static `Relatorio::aviso` that takes the documents of a run and returns one piece of text. It returns an empty `QString` when nothing went wrong, so the caller can show the warning only when it is non-empty.

Each `report::Document` will carry an `unfit` list. An entry holds the page index, the text, the millimetres the text needed, the millimetres it had, and a flag for "ran past the end of the page". Each entry formats itself through `message()`, so the CLI and the tests share one wording. That is better than having `aviso` assemble sentences from the raw fields. Pages are counted from zero internally and shown from one, so index 0 reads "Página 1". The box case reads "não coube na sua caixa, nem em letra menor", with needed and available sizes to one decimal, like "precisa de 30.0 mm, tem 20.0 mm". The page case reads "passou do fim da página."

`aviso` gathers the entries of all documents in order and writes a first line. That line begins "Textos que não couberam no relatório como previsto". It then lists at most ten messages, one per line. If there are more, a final line says "... e mais N.". Ten is enough to point the user at the problem without drowning the dialog. The count has to cover every document, not just the last one, so a run whose first document fits and whose second does not must still warn.

The header values also move from plain strings to `report::Params`, probably so that a parameter can carry more than text. The test reads them through `report::toText(...value(...))`. Rather than repeat that at every assertion, I keep the expectations readable with a small lambda `h` that takes a field name. The MesRef loop over the `FormaMesRef` variants goes through `toText` the same way. The expected strings stay the same. The other report tests that read `dados.params`, like the Oficio one, need the same treatment.

Edge cases for the test: a document with an empty `unfit` list must give an empty string, not a header with no lines. Twelve unfit entries spread over pages by `i / 5`, plus one past-the-end signature, make 13 in all. With ten listed, the output is the header, ten message lines and "... e mais 3.", which is 12 lines when split on newlines. TEXTO 9 falls on index 1, so its line must start with "Página 2". The signature entry on index 2 checks the page-end wording and that it says "Página 3".

The test pins down the empty result when all fits, the exact line count, the header prefix, the full first message with its millimetres, the page number on the tenth entry, and the "e mais" tail. It also checks the message of the past-the-end entry by itself, since that entry falls beyond the ten and never appears in the listed lines.